Building the complete list of primary directions for a chart (all_directions_with_aspects) is slow. Every promissor is paired with every angle and every other body, for each aspect, and each pair repeats the same per-body trigonometry from scratch. I want the complete list to get cheaper to compute. It must still give exactly the same directions, equal field for field and in the same order, as directing each pair one at a time. That must hold for all four methods, at high latitudes, with a mirrored node and in sidereal charts. Otherwise the list cannot stand in for the per-pair results.

Today a direction is worked out pair by pair. A helper like placidus_target takes the chart, the significator point, the promissor's declination and the latitude. It recomputes the significator's mundane position and the promissor's ascensional difference, asin(tan δ · tan φ), every time. The complete list calls this for every promissor against every significator and aspect, so the same sines, tangents and arcsines are evaluated over and over. Only a few operations really depend on the pair itself.

My plan is to split the work. Whatever depends only on the chart goes into one shared record: latitude with its sine and cosine, RAMC, ayanamsha, obliquity. Whatever depends only on the promissor goes into another, formed once per promissor for the chosen method. That covers its meridian distance, its ecliptic point, the Placidus ascensional difference and a circumpolar flag, the Campanus terms, and the Topocentric tangent and east flag. A third record holds what depends only on one aspect point of the significator. Combining them for a pair is then cheap. I keep the per-pair function rather than rewriting it separately. Probably both should be built on the same pieces, because if the list took its own formulas the two paths would drift apart.

Exact agreement is the real risk. The new test compares with EXPECT_EQ, not a tolerance, so the shared path has to perform the same floating-point operations in the same order as the one-pair path. The edge cases are what I worry about. At latitude 70 a promissor can be circumpolar under Placidus, where |tan δ · tan φ| exceeds 1, and Campanus circles can be impossible. Those pairs must drop out identically in both paths. A node mirrored by π in longitude and right ascension with negated declination checks the wrapping. A sidereal chart with ayanamsha 24.1° checks that the ecliptic point adds the ayanamsha in the same place. The mirrored node keeps the body of the placement it was copied from, probably the mean node, so the skip on equal bodies has to behave the same in both.

The test builds the expected list by calling direct_to_aspect_with_placement for every placement against the four angles and against every other body. It uses conjunction, square and opposition with the Naibod key, and keeps ages within 0 to 300. It then stable-sorts by age, which needs <algorithm>, and compares against all_directions_with_aspects with a 300 limit. It checks sizes first, then each element. It runs at latitudes −12.05, 70 and 40 for all four methods, and the stable sort also pins the pre-sort order.